The game window's size, 304 by 413, is written out as bare numbers in several places: the Form1 tests, the HiDPI tests, the platform code and a small floor benchmark. I want one shared definition of the window size so these places cannot drift apart when the size changes.

Today the window size is duplicated in several places. TestForm1 compares w.size() and the grabbed image size against QSize(304, 413). The HiDPI test expects QSize(608, 826), which is that size doubled by hand. The platform code builds GameSize from the same literals, and the floor benchmark calls setFixedSize with them. Nothing ties these copies together. If the layout ever grows, every copy needs a manual edit, and a missed one fails in an unhelpful way or, in the benchmark, silently measures the wrong thing.

I'll expose GameWidth and GameHeight from ui/screen.h so every site reads the same numbers. I'm using two plain values instead of one QSize so the HiDPI test can write 2 * GameWidth and 2 * GameHeight. The platform code and the benchmark then need to include that header. The per-control geometry checks, such as Picture5 rects and the navy gap pixels, stay literal; those pin the layout itself. The size assertions still have to hold exactly at 1x and at a device pixel ratio of 2.